The filer's compiled hidden-file and mask expressions, along with the count of live filter scopes, sit in private file-level variables. Nothing outside can inspect them or return them to a clean start. They should become one program-wide record that tests or a restart can reset.

Today `hiddenRegex`, `maskRegex`, `hiddenValid`, `maskValid` and `scopeDepth` are file statics. The first `FilterScope` clears the valid flags. When `MaskReg` is on, it compiles the first pattern of `settings.HideExt` and of `settings.filerMask`. The last scope to close frees whatever is valid. If a run stops with a scope still counted, `scopeDepth` stays above zero and nothing can bring it back. Later scopes would then never compile. I am gathering these into a `FilterState` struct with one global `maskFilter`, declared in the header so other code can reach it. This is the same shape I am giving the regex cache (`RegexCache` with `entries`, `useClock` and `reset`). `filterEntry` and the scope constructor and destructor read through `maskFilter`.

`reset()` frees only the handles whose valid flag is set, then assigns a default-constructed record. That clears the flags and the depth together. It is meant to be called when no scope is alive. Calling it under a live scope would leave that scope's destructor decrementing from zero. A test should check three things. After `reset`, the depth is zero and both flags are false. A fresh `FilterScope` with `MaskReg` on compiles both patterns. A nested scope does not recompile, and the handles are released only when the outer scope closes.